When a question bank has many areas with short names, the computed kiroku figures can miscount questions per area: questions end up attributed to the wrong area or not counted at all. Every area should be counted correctly, however many there are and however short their names.

ComputeKirokuFigures builds areaIndex, an unordered_map keyed by std::string_view. Each view points at the name string stored inside figures.bunya, taken right after each push_back. When the bunya vector grows, it reallocates and moves its elements. Short names live inside the string object itself through the small-string buffer, so moving them leaves every earlier view dangling. Later lookups by a row's area then read freed memory. Long names keep their heap buffer when moved, which is probably why this only appears with many short names.

I will keep the result of BunyaNames(toiTable) in a local vector that is never resized and key the map by views into it. The index is then figures.bunya.size() taken before the push. An alternative is to reserve bunya up front, but that relies on an exact count, including the extra no-area entry, and is easy to break later. Switching the key to std::string would copy every name. The test should use 40 rows spread over 20 short names, "a0" to "a19", and expect each area to have exactly two questions.